When qlxhost loads plug-ins, their loggers print console records to standard output. Those records get mixed into qlxhost's own output, so scripts that parse what qlxhost prints see stray lines and break. qlxhost's own results should be the only thing on standard output. Plug-in log records should still be visible, but on standard error. Terminal detection and colour for the real output should keep working as before.

The platform console layer today only answers isatty on STDOUT_FILENO or STDERR_FILENO, turns the interrupt key into a flag, and sets environment variables. Anything in the process that writes to file descriptor 1 ends up in the same stream as the host's results, and that includes logging inside loaded libraries, which I cannot change. The cause is at the descriptor level, so redirecting std::cout would not help. I need to move descriptor 1 itself. My plan is to duplicate the real stdout to a descriptor of 3 or higher with F_DUPFD_CLOEXEC, so child processes don't inherit it, and then dup2 stderr onto STDOUT_FILENO. I keep the saved descriptor in gOriginalOutput and give the host a function that writes to it, looping on short writes and retrying on EINTR.

IsTerminal for the output stream has to ask about the saved descriptor, because after the redirect fd 1 is stderr. The divert call should be idempotent and return true if it already ran. If the duplicate fails, it returns false and leaves stdout untouched. If dup2 fails, it closes the saved copy. On the host side, Console::ForProcess needs a streambuf that writes through the new function, and it falls back to std::cout when diverting fails. A test should check three things: bytes written by the host's stream reach the original stdout, raw writes to fd 1 land on stderr, and a second call does not stack redirects.